Loading a memory page store from a stream reports its failures confusingly. When a stored number is impossible, such as a negative capacity, a zero page growth or the wrong page size, the loader raises the read-failure code of that field. A caller therefore cannot tell a truncated stream from a store that was read fine but holds nonsense. The message text is also spelled out in the loader rather than kept with the error table. I want all invalid stored values to raise one dedicated error, naming the item and its value. The field codes should be kept for real read failures, and the error definitions should live with the others.

Today the small stream helpers in this file (WriteInt32, WriteUInt16, ReadInt32, ReadUInt16) take a bare int32_t code. They wrap it in a TKSTError together with kStreamWriteFailedText or kStreamReadFailedText. Require takes a code as well, and on failure it throws EKSTException with that code and an inline format string, "Invalid memory page store: %s = %d". LoadFromStream passes the same per-field constant, such as kErrLoadMemoryCapacity or kErrLoadMemoryPageGrowth, both to the read and to the check after it. So "could not read PageGrowth" and "PageGrowth is 0" end up under one code.

That is the root of the problem: the read codes carry two meanings. The errors elsewhere in the project are moving to TKSTError constants that hold their code and text together, like the index errors, so the raw integer parameters and the inline format no longer fit. The helpers should take a const TKSTError&, and the kErrLoadMemory* names are probably such constants already or need to become them; I need to check their definitions. Each helper still builds its error from the given constant and the stream failure text, so the read and write messages do not change. I also need to make sure TKSTError can be built from an existing error and a text. If it cannot, that construction has to be adjusted.

For the validation side, I drop the code parameter from Require and throw one error for a store of this kind that holds an impossible number, passing the item name and value as arguments. I considered keeping a distinct invalid-value code per field, but the item name already says which field is wrong. One error is easier to match in callers and tests, and a table of near-identical constants adds nothing. The new constant's text should probably keep the current wording so existing messages read the same.

The check that capacity pages fit in what is left of the stream is a different matter. It is about the stream, not about a nonsensical value, and it already uses kErrLoadMemoryPage, the code for a failed page read. I replace the hand-computed GetSize minus GetPosition with the shared readable-bytes check, keeping kErrLoadMemoryPage and the int64_t multiplication so capacity times kPageSize cannot overflow int32. I should confirm that this check fails only when more is requested than remains, matching the old "<= left" comparison, and that it reports the error as given.

The edge cases stay as they are. Highest page may be -1, and it must be below the larger of capacity and 1, so an empty store still accepts -1 and 0. PageSize must equal kPageSize and HeaderSize must be 0. The bit array's length must equal capacity, and the page count must equal its set bits. Both of those failures now raise the shared invalid-store error instead of kErrLoadMemoryPageCount, which is reserved for an actual failed read of that field. Any caller or test that matches the old codes on a bad value needs a look.

Tests should pin down several things. A truncated stream at each field raises that field's read error. Each impossible value raises the shared invalid-store error with the right item name and value, including the capacity versus bit-count and page count versus set-bits mismatches. A capacity larger than the remaining bytes allow raises kErrLoadMemoryPage before any page memory is reserved. A well-formed saved store still loads back unchanged.